The report engine is meant to produce reports on any paged device, yet it also decides by itself which printer to use. It picks the system default and falls back to the first installed printer when a print dialog will be shown. It also opens the print dialog through the Prompter. That printer and dialog handling belongs to the windows, which already show the print menu and know the user's situation. The engine should stay free of printers and dialogs and keep rendering and PDF output only.

Today ReportEngine::print takes a PrintTarget. If pdfFile is set, it goes straight to renderToPdf. Otherwise it lists QPrinterInfo::availablePrinters, takes the default printer, and falls back to the first installed one only when showPrintDialog is set. It reports "没有安装打印机" or "没有默认打印机". It builds a QPrinter, applies page setup through ReportRenderer, sets the document name from the expanded title, and may open Prompter's printDialog, setting *cancelled itself when the dialog is cancelled. Only then does it paint. That pulls QPrinter, QPrinterInfo and Prompter into an engine that should only know layouts, datasets and paged devices.

I'm removing print and PrintTarget from the engine entirely rather than slimming them down. A paged device can already be painted through ReportRenderer, and renderToPdf stays for the PDF case. The windows, with the new shared print menu they now use instead of per-window menus, can own printer choice, the dialog, cancellation and the document name. The header comment should say so: a PDF here, and a printer or preview from the windows.

Anything still calling ReportEngine::print or building a PrintTarget has to move over, and I still need to check every caller for that. The no-printer, no-default and cancelled cases must survive wherever printing now lives, with the same messages if the windows rely on them. Tests for the engine should cover renderToPdf only. Tests of the removed fallback and cancel logic belong with the code that now prints.